There is no test for what a stream writes when it starts in the sync-prologue mode. That start has to emit a specific sequence: the 2D control word written three times, a zero into the sync-zero register, two fresh tags carrying the progress bit, and the saved control word when one exists. A regression in any of these would go unnoticed. The wanted outcome is coverage of both the saved and the nothing-saved case.

Starting a stream with kStreamSyncPrologue set in modeFlags emits a prologue before the stream's own packets. Register 0x1300 gets 0x307, then 4, then 0x707, the idle control word. If SharedLocked()->last1300Value holds a saved word, that word is written back to 0x1300 afterwards. Register 0x1374 gets a single 0, and 0x12BC gets two tags. I want a test that pins this down. I will run it as a table over two cases: a saved value of 0x00012345, and kLastRegNone, where 0x1300 takes only the three prologue words. Covering both catches a restore that is skipped or that writes the sentinel itself.

For each case I set last1300Value, clear the recorded writes, call Start, and run the pending DMA. Then I compare the writes per register through PacketWrites. The tags need looser checks than exact values, because the counter keeps advancing between the two cases. The first tag must have bit 0 set. The second must equal the shared syncTagCounter with bit 0 or'd in, which ties it to the counter's state after the start. The two tags must also differ, so that they are truly fresh rather than one repeated value. Exactly two tags are required, and 0x1374 must receive exactly one zero. I will set the mode flag once, on the primary stream, before the loop.